The code in this file does not match the formatting the rest of the project is now held to. Short switch cases in StandaloneProgram::Start and RestoreState spread a single statement and its break over several lines. These cases should be formatted the way the other files are being reformatted, so the style stays consistent and the formatter's output no longer disagrees with what is checked in. Behaviour must not change.

In StandaloneProgram::Start, the switch on session_.Open lays each case out across several lines. That covers kNoServer (Complain plus return kExitNoServer), kFailed (Complain plus return kExitFailed) and kOpen (just break). The switch on restored.kind in RestoreState does the same for kNoFile, kRestored and kKept. Other files are being brought in line with a formatter setting that allows short case labels on a single line. In those files, case KeyRelease: HandleKey(event); break; and default: break; now appear that way. The cases here are the ones in this file that the setting affects. So each short case goes onto one line, with its statements unchanged and in the same order.

The kSetAside case keeps its braced block. It declares a local and carries a comment, so it does not fit on one line and stays as it is. The joined kRestored line still fits the column limit, and so do the other joined lines. The order of cases, the return codes and the messages passed to Complain and Say all stay the same. Because the change is whitespace only, there is no new behaviour to test. The existing tests and a clean formatter check on this file are what should confirm it.